Some Type 1 fonts define the Subrs array after the CharStrings dictionary instead of before it. Our reader ignores Subrs in that position, so any glyph that calls a subroutine comes out with a wrong or empty outline and ink box. Separately, a Subrs array that declares an absurd count, say two billion, should not make the reader reserve room for nearly that many entries; a font like that should still load with its real subroutines. Both layouts should give the same glyph outlines as an ordinary font, and the test suite should cover them.

Right now `read_type1_program` only reads the Subrs array when `subrs_at < char_strings_at`. If the font defines `/Subrs` after `/CharStrings`, the array is skipped entirely and `result.subrs` stays empty. Glyphs that call subroutines then lose those parts, including flex and hint replacement, so the outline and the ink box come out wrong. Nothing in the format requires Subrs to come first, because both are just entries in the Private section, so the reader should accept either order.

I can't simply remove the order check, though. The reader also uses `tokens.at()` after the Subrs entries as `after_subrs`, and starts the `/CharStrings` key search at the larger of that and `char_strings_at`. That matters when Subrs come first: the binary subroutine bodies could happen to contain the bytes of "/CharStrings", so the search has to begin after them. When Subrs come last, the same rule would move the search past the real CharStrings key and lose every glyph. So I will parse the Subrs wherever they are, and only set `after_subrs` when `subrs_at < char_strings_at`. In the other order, `char_strings_at` remains the starting point, which is still correct.

The count limit needs another look. The declared count is currently clamped to `priv.size()`, on the grounds that each entry takes at least a few bytes. For a large Private section that still allows a very big allocation from a count the font doesn't really have. A fixed limit well above any real font's subroutine count (they have a few hundred) is simpler to reason about, so I'll add `kMaxSubrs = 65536` and clamp to it. Any `dup` entries whose index is past the resized array are probably discarded by the existing index check in the loop. I should confirm that check still holds against the new size, because a bad index must not write out of range.

On the test side, `type1_program` currently appends the Subrs and the CharStrings straight into `priv`, so neither the order nor the declared count can be varied. I'll build the two sections as separate strings and join them in whichever order the spec asks for. `ProgramSpec` gets `subrs_count`, which is empty by default meaning the true count, and `subrs_after_char_strings`. The closing text needs care. Today it ends with "end\nend\n", one end for the CharStrings dict and one for Private. The CharStrings "end" has to move into the CharStrings section so that Subrs placed after it land back in the Private dictionary. The trailing text then needs only one "end".

The test itself is `HangingGlyphHasItsInkBoxInEveryForm`, which already checks the radical's ink box against a table of encodings and name variants. I'll add two optional fields to the case struct with defaults that keep the existing rows unchanged, and then two new rows. One declares a count of "2000000000" and the other puts the subrs after the charstrings. Each row must produce the same box, {0.020, -0.960, 0.853, 0.040}, and keep built-in name 86 as "radical". Because the radical spec depends on the standard subroutines, a reader that skips late Subrs or mishandles the count will fail the box check.

One edge case is a Subrs array that comes last and also declares a huge count. The two fixes combine without trouble: the array is clamped and read, and the CharStrings search is unaffected. I'm not adding a case for that combination, since each new row already exercises one path on its own.